The SCP's association negotiation needs to be pinned down by a test. Today nothing checks what a peer actually gets back when it offers a mix of presentation contexts. The SCP should pick the transfer syntax by its own order of preference, not by the order the requester lists them. It should refuse an abstract syntax it does not support with result 3 and a context with no common transfer syntax with result 4. It should report its own maximum PDU length. It should reject an unsupported application context with a permanent, service-user refusal that is recorded in its results. Without this, regressions in negotiation go unnoticed.

The edge-test file drives the SCP with a scripted peer. Until now that peer has been either our requester or raw bytes where a requester would never send them. Negotiation itself is not checked at the wire level. Our requester only offers contexts it likes, so it cannot show how the SCP treats a foreign abstract syntax, an impossible transfer syntax, or a bad application context. I want a raw client: encode an AssociateRq with vd::assoc::encode, write it, and read back one PDU. The header is 6 bytes: the type in byte 0, then a big-endian 32-bit length in bytes 2 to 5. I read that header, then the body, and return the pair so the test can branch on 0x02 versus 0x03.

The request offers three contexts. Context 1 is a class we serve, offered with implicit VR little endian listed before explicit. The expectation is that the accepted syntax is "1.2.840.10008.1.2.1", which shows our preference wins over the requester's order. Context 3 uses an unknown abstract syntax and should come back with result 3. Context 5 uses a verification UID with only a syntax we don't speak and should come back with result 4. Result 4 is "transfer syntaxes not supported" and result 3 is "abstract syntax not supported", so the test asserts the distinction exactly. The requester asks for a max PDU of 32768. The AC should still advertise 16384. That confirms the SCP states its own receive limit and does not echo the peer's. The called AE "WHATEVER" should be echoed, which tests that the SCP does not refuse on called AE title.

The second half reuses the same request with the application context set to "1.2.3". It expects an A-ASSOCIATE-RJ with result 1 (permanent), source 1 (service user) and reason 2 (application context name not supported). It also checks the SCP's results log. wait_results(2) covers both connections, and the log should contain the rejection message that names the context. I match with testing::Contains so the order of the two results does not matter, which means including gmock. Parsing goes through parse_associate_ac and parse_associate_rj. I assume parse_associate_rj exists alongside the AC parser, but that still needs a look, along with whether the SCP currently produces these exact reason codes and this message text. If it does not, the SCP's negotiation code has to change to match.

Edge cases: the raw reader assumes the SCP answers with a single complete PDU and does not close early. asio::read throws if it does, which fails the test clearly enough. The helper takes the fixture by const reference and opens its own io_context, so the two associations are independent connections.

The test should pin down the accept and reject codes per context, the choice by our preference, the advertised max PDU, the echoed called AE, the RJ triple, and the recorded message.